Two widgets each have their own private helper that finds the menus and dialogs a page is running and ends them before the page is torn down. The tab widget and the library widget do the same job in two different ways, so they can disagree on which windows count and how they are closed. The wanted outcome is one shared, consistent way for both to end a page's running windows before it goes.

Today the tab widget's settlePages asks endLoopsWithin for each leaving page. That helper looks at QApplication's active popup and active modal widget, walks parents with belongsTo to see whether they belong to the page, and closes the popup or rejects the dialog. It repeats for at most 16 rounds and reports whether it ended anything. When it did, settlePages calls scheduleSettle and returns, because the callers of those loops still have frames on the stack. The library widget carries its own endRunningWindows. That one scans all visible top-level QMenu and QDialog windows owned by the page, guards them with QPointer, and rejects or closes each one. The two can disagree, for example about a non-dialog modal widget or a menu that is not the active popup.

I want one helper, luEndWindowsOf(page), in a shared header, luwindowloops.h, and both call sites switch to it. The contract both rely on is the same: end what the page runs and return true if anything was running. settlePages then reschedules, and onRightBtnClicked defers deletion with deleteLater. The shared helper probably has to cover both approaches: the active popup and modal chain, and any other visible menu or dialog the page owns. It also needs the round bound against windows that refuse to close, and pointer guards, since closing one window can delete another. Both files then drop the includes only the old helpers used. Tests should pin down three things: a page with an open menu, a page with a modal dialog, and a page with a nested menu over a dialog each report true and end up closed. A page with no windows reports false.